The fuzz harnesses that drive the interactive prompt take however many typed bytes the fuzzer hands them. Long inputs only repeat the same questions and add a log line each, which slows every run down. The harnesses should look at a bounded amount of typed input beyond the control bytes, and the input description should say how much counts.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than the six control bytes and uses everything after them: the preset text, when presets are on, and then the typed bytes. Nothing caps that tail. A large input keeps answering the same question over and over, and each answer writes a log line, so running time grows with the input length for no new coverage. I'll cap it at 1024 bytes past the control bytes, about a dozen questions' worth. I'll do the cap once, by clamping size right after the minimum-length check, so everything downstream sees the shorter buffer. The other option is guarding each place that reads the input, and that would spread the limit around and make it easy to miss one. Because the cap counts from byte 6, the preset text and the typed bytes share the 1024 bytes. I'll note that in the header comment and give the constant a short reason.

The line-reading harness has the same problem, so it gets the same treatment: it clamps to 9 + 1024 before building its bytes view. It still needs enough room for lines longer than a read chunk and for every kind of split. A test should check that an input of exactly 6 + 1024 bytes behaves the same as that input with extra trailing bytes.